The sensor driver test suites repeat the same checks in every file. Each one has its own copy of the port-that-will-not-open case, its own thread-and-stopwatch code for a line that hangs up mid-reading, and a separate case where the port is closed during the wait. Each also keeps separate little cases for a repeated init and for startMeasure. The copies drift apart in bounds and wording and make each file hard to read. I want the PR-6xx tests to rely on the common checks for this shared behaviour and keep only what is specific to the PR-6xx.

Today the PR-6xx test checks hang-ups by hand. hungUpLineEndsTheWaitAtOnce silences the M2 reply and starts a std::thread that waits for the next command and stops the emulator. It times GetColor with a QElapsedTimer and requires the time to stay under 2000 ms. portClosedDuringTheWaitEndsIt does almost the same thing. The difference is that it builds a ReachablePR6xx subclass only to reach the protected port and close it from the other thread, and it allows up to 4000 ms. portThatDoesNotOpen builds its own RecordingMessenger, an unplugged driver and port 97, then checks the single message's title and text. The CS-2000 and CR-xxx files hold near-identical copies of all this.

The root problem is duplication, not a bug in the driver. Every serial driver must end the wait at once when the line dies, whether by unplug or by closing the port. Every driver must also report a port that will not open. So I mean to express each of these once in the shared fixture and call it from here. portThatDoesNotOpen becomes a call to checkPortThatDoesNotOpen with the "PR-6xx" title. That probably also covers the name and the has-COM-port flag, so constructsClosed can drop those two assertions. I still need to confirm the helper really checks them.

For the hang-up I turn hungUpLineEndsTheWaitAtOnce into a data-driven case. Its _data slot calls addHangups(), and the body fetches a hangup kind and a bound and hands the GetColor call to timeHungUp. That helper should own the thread and the timing. The separate bound column matters because the two existing cases do not share a limit: the unplug allows 2000 ms and the closed port 4000 ms. I do not want to force one number on both. Once the closed-port variant is a row, portClosedDuringTheWaitEndsIt and ReachablePR6xx can go. The serialport.h and <thread> includes can go with them, since nothing here touches the port or starts threads any more.

The follow-up check stays in this file: a second GetColor on the dead line must also return no data in under 2000 ms. It still uses a local QElapsedTimer. I am dropping the explicit <QElapsedTimer> include, so I have to make sure the type still arrives, probably through QtTest or the fixture header. Otherwise this breaks on a stricter toolchain. Each row must also still see exactly one colorChanged emission and a no-data color. Those assertions stay as they are.

initOnAnOpenSensorSendsNothing and startMeasureSendsNothing both open the sensor and clear the command log, so I merge them into initAgainAndStartMeasureSendNothing. The merged case inits again under another name and checks that the port name stays ttyACM3. It then checks that startMeasure returns 9000 and leaves the measure delay alone. The old GetColor call with its "M2" command check goes. A reading on an open sensor is already covered by the reading cases, so asserting it here added nothing specific. The merged case must still prove that neither the second init nor startMeasure sends a command.

What the tests should pin down afterwards is the same behaviour as before, run for each hang-up kind. After any hang-up the wait ends within that row's bound, one colorChanged is emitted with no data, and the next reading fails fast too. An unopenable port produces one message titled "PR-6xx". I also need to check that the CS-2000 and CR-xxx suites take up the same helpers, so the behaviour stays covered for every driver.